When a multiple-entry edit is cancelled, each saved line is put back. If putting a line back would push its account's total outside the range of amounts, cancelling still has to report the failure. It must not count that line as restored, and the saved lines must not be left behind.

Cancelling a multiple-entry edit restores the lines saved by SaveMultipleLines, and the existing test only covers the case where everything goes back cleanly and CancelMultipleEdit returns 0. What is missing is a check for a saved line that cannot be stored again. That happens when another line has been written since the save and the account's total now sits so close to kMontantMax that re-adding the saved amount would overflow. In that case I want CancelMultipleEdit to return engine::ERR_MONTANT_INCORRECT rather than 0 and to leave nothing in the saved set afterwards. Dropping the failed line quietly, or keeping the saved lines around for a later retry, would both be worse.

For the test, I save a three-line multiple, delete the 1000.00 line on account 4000, and then store kMontantMax - 500 on 4000. The deleted line can then no longer fit. The test should pin down two things: the error code, and that HasSavedMultipleLines is false afterwards. The cancel code probably needs a look to make sure it checks the restore result for each line.